The table-statistic test keeps its own helpers: the form/mode data rows, the cached hand-worked dialogs and the check that every table lies inside a scaled dialog. Other statistic dialog tests need the same helpers, so they should live in the shared test support and be reused, not copied.

Today tst_table_statistic_base defines its own forms_and_modes(), which adds the "form" and "mode" columns and four rows for French/American with hits/gaps. It also has a map of unscaled dialogs built from the hand-worked permanence, and a local set_table_form. The scaled-dialog test checks by hand, table by table, that each one is whole inside the dialog. I want these pieces in the shared corvane_test helpers so other dialog tests can call them. The helper file gets forms_and_modes_data() and tables_outside(). The second maps each table's origin into dialog coordinates, looks only at visible "TW_" tables and returns their names joined with commas, so a failure names the offending tables.

The dialog cache becomes a template, hand_worked_dialogs, in the header. It needs set_table_form, so that function moves next to feed_store. The test then drops its local copies, the map/utility includes and the old loop. A QCOMPARE of tables_outside against an empty string should keep the check in place.